When quorvid-batch walks a folder, any step of the walk that fails reaches standard error only as the finished text of a warning box. The failed step's number and the argument being gathered are lost, so these lines do not look like the batch tool's other failure reports. The walk should hand a failure's step number and description straight to the caller. The window should keep showing the same warning box at the walk's location. The walk should also stop silently skipping folders whose paths pass the old Windows length limit.

Today FolderWalk takes a Platform and, at the start of Walk, builds a ReportingProcedure from platform_.dialogs with the kGetSubDirectories2016 location. It yields through platform_.events. quorvid-batch has no real dialogs, so it builds a Platform around a WalkEvents and a fake WalkDialogs. That class turns Message and Warning into ReportProblem(text) and stubs every other dialog method. A failed step therefore arrives as the text of the application error box. By then the step number is folded into prose, and the batch tool cannot pass it to ReportFailure together with the argument, the way it already does for the file-appending steps.

The cause is that the walk decides for itself where its reports go. I want the caller to decide. Walk will open its ReportingProcedure through a WalkReportOpener, a callable returning a unique_ptr to the procedure. Two helpers build openers. WalkErrorReport(dialogs) keeps today's box at kGetSubDirectories2016. WalkFailuresTo(sink) uses the FailureSink form of ReportingProcedure, which gets the step and the description. The walk itself then needs only an EventPump and the opener, so GetSubDirectories2016 takes those in place of the whole Platform. I could have kept Platform and improved WalkDialogs, for example by parsing the step out of the message. That would mean reading our own formatted text back, and the batch tool would still have to fake a full Dialogs interface. An opener is smaller and says what the walk really uses. Making the opener a factory, not a ready procedure, keeps each walk's report fresh and owned by Walk.

While I'm in Walk I'm also dropping kMaxPath. On Windows it silently skipped any folder at or above 260 characters, and it also skipped entries whose names reached that length. Elsewhere it was effectively no limit. A path the system cannot handle should fail IsFolder, IsWalkable or the listing and be dealt with there, not be filtered by a fixed number. I'm also dropping the explicit "." and ".." name check. I believe fileSystem_.SubFolders never returns those entries, but I still need to confirm that in FileListing before relying on it, or a walk could loop.

Every caller changes. AddFolderCommand passes *platform.events and WalkErrorReport(dialogs). The drop handler passes WalkErrorReport(*context.platform.dialogs). The batch test and the walk tests pass test.events with WalkErrorReport(test.dialogs). BatchRun::Gather loses WalkDialogs and the Platform it built, and passes a sink that calls ReportFailure(argument, description, step). The FolderWalk header needs the opener type, the two helpers and the new members events_ and openReport_. That is probably also where the ErrorReport include should move, now that this file no longer names Platform.

The interrupt path matters. quorvid-batch stops a walk from a yield by throwing something that is not a std::exception. The folder-listing try block and report.Step must both let it pass rather than record it as a failure. I should check what Walk's catch clauses and ReportingProcedure catch before assuming this holds.

Tests should pin several things. A StepFailure thrown at a chosen yield should reach a gathering sink as kYield with its description. The walk should go on and still queue the folder, and no dialog should be shown. The same failure through WalkErrorReport should produce exactly the ApplicationErrorMessage warning at kGetSubDirectories2016. A separate test should throw a non-std::exception at every yield of a small tree in turn and check that each one ends the walk right there.